A port map entry whose device name contains a control character is accepted today. One example is a stray carriage return that an editor leaves inside the line. The entry then points at a device name that cannot exist. Such entries should be reported as malformed, just like other lines that are not of the form COMn=device.

Right now LoadPortMapText splits each line at the first '=' and trims both halves. If there is no '=', it treats the number as -1 and the target as empty. An entry is reported as not of the form COMn=device only when comNumber gives a negative number or the trimmed target is empty. trim probably strips only leading and trailing whitespace, so a carriage return or other control byte in the middle of the target survives. That text then goes on as if it were a real device path. This is how "COM1=/dev/null\rx" gets through. I'd rather put it with the "not of the form" problems than let it fail later somewhere else. No real device name holds a byte below 0x20 or DEL, so I scan the target with std::any_of for those bytes and fold the result into the existing rejection condition. That reuses the same message and the same continue.

I'm not rejecting the whole line earlier, because the check is about the device name specifically. Changing trim also seems too wide. Bytes above 0x7f are left alone so non-ASCII paths still load. I cast to unsigned char so that high bytes don't compare as negative. <algorithm> probably needs to be included if it isn't already. In the table-driven PortMap test, I add a case with a lone CR inside the device and expect "is not of the form".